The identity checks compare a unit's description and version with its Info.plist. They never look at the class info the unit saves. A host files presets and sessions under the type, subtype, manufacturer and version in that dictionary. A unit whose saved state names a different component, or leaves these keys out, passes validation today, and its presets then load against the wrong unit or not at all. The identity checks should also confirm that the saved class info names the component's own type, subtype, manufacturer and version. When it doesn't, they should report which field differs and the two values.

Today IdentityChecks gets the component description and version. If either is missing it fails "matches Info.plist" and returns. Otherwise it goes on to find the bundle and compare against the plist. Nothing reads what the unit writes through SaveClassInfo, and that dictionary is what a host uses to decide which component a preset belongs to. I'll add a separate check right after the description and version are known, before the bundle lookup. That way a unit whose bundle can't be located still gets this check, and the check reports independently of the plist comparison.

I'll put the work in a helper that returns an empty string on success and a reason otherwise, which fits the way the file already reports. It saves the class info and fails with the status text if nothing comes back. It holds the result in a CFOwner and checks that it really is a dictionary. It then reads "type", "subtype", "manufacturer" and "version" as numbers. I'll read them as SInt64 and cast to UInt32 before comparing. Four-character codes are stored as signed 32-bit numbers, so a code with the high bit set would otherwise not compare equal.

The version is the tricky field. The API's base classes write the version of the saved format under that key, and that is 0, so I can't require it to match. A missing version or a value of 0 is accepted, and only a non-zero value that differs is a failure. A missing type, subtype or manufacturer is a failure. In messages, codes are printed with FourCC and the version as a decimal number, so the report shows both the value found and the one expected. The CFString keys are made with ToCFString and released right after the lookup.

Tests should cover these cases. A unit with matching keys passes. A version of 0 or a missing version passes. A manufacturer with the high bit set compares correctly. A mismatched subtype names both codes. A missing subtype fails. A non-dictionary state fails, and so does a failed save.